The randomized test that checks the line conversions against a plain reference has several lines that run past the project's line-length limit: the reference helper's lambda signature, the list of sample pieces, and the final assertion. The rest of the conversion code is being brought to the same formatting, so this test should follow it and pass the formatter check cleanly. Nothing the test does should change. It must still compare the quick-scan result with the run-everything reference over the same random inputs. Only the layout of the source changes.

The test builds random lines from a fixed set of pieces. The pieces are ASCII letters, digits and symbols, half-width kana bytes, several Shift JIS characters made through test::Sjis, odd kana-row codes and lone lead bytes. It uses a generator seeded with 17 and runs 30000 rounds. Each round draws random conversion settings, then asserts that TLineConversions::Apply gives the same string as Reference, which runs every conversion in order without skipping. The logic is fine. The problem is only layout: three places are wider than the formatter allows.

I rewrap exactly those three places and touch nothing else. The lambda inside Reference that takes value and the two conversion function pointers gets its second pointer parameter moved to a continuation line. The pieces vector is too long for one line, and the formatter lays it out one element per line. That is long to read, but I take the formatter's output as it is. Hand-aligning rows would only be undone on the next run. The ASSERT_EQ gets its streamed message, the printed line, on a continuation line.

The edge cases here are about keeping things the same. The pieces keep their order, because the random draw indexes into the vector, and any change to order or count would change which lines the fixed seed produces. The escaped bytes such as the 0x82 0xF5 and 0x83 0x99 pairs and the lone 0x83 and 0x81 leads must stay byte for byte, including the adjacent escapes written as a single literal. The seed, the round count and the settings drawn for Pun and the rest stay as they are. The assertion message still prints the failing line with testing::PrintToString.

The conversion source is being reformatted in the same way, with its Choose calls and the Apply signature wrapped, so the two stay consistent. No new test is needed. The existing one should pass unchanged, and seeing it pass after the rewrap is the check that the formatting did not change what it tests.